When a card is inserted or removed while a command is in flight, the receive side loses data. A card-event frame is only noticed when it sits at the very start of the receive buffer, and then the whole buffer is thrown away, including any reply that came in with it. An event frame that arrives right behind a reply is not seen at all. Every card-event frame should reach the port's callback, in order, wherever it sits in the buffer, while the reply and any partial frame stay intact. The caller also needs a way to read the line on demand.

Right now `read_line` takes the mutex, reads into `received_`, and then calls `check_card_event(etx_arrived)`. That function only looks at the start of the buffer with `codec::card_event_code`. It walks forward frame by frame while each one still starts like an event, calls `reset_locked()`, and hands the codes to `run_card_event_callback`. The reset is the cause of the lost replies: a reply behind the events is dropped with them. An event behind a reply never matches, because the check is anchored at offset zero. The prefix test is also loose. It needs no ETX and no valid checksum, so noise that happens to begin with those bytes counts as an event.

I'd rather not patch the walk. The codec should own frame recognition, so I'll let `codec::extract_card_events` scan the whole buffer. It removes every event frame, closes the gaps, and returns the remaining byte count and how many events it took out. The listener then sets `count_` to what remains and posts each code, in order, to a per-listener `CardEventQueue` instead of starting a callback thread per batch. `card_event_code` becomes strict: a trailing ETX, a parse as a full `Reply`, and consumed equal to the frame size. The codes array holds `kFrameCapacity / 12` entries. Each event frame is at least 12 bytes and the buffer never holds more than `kFrameCapacity`, so indexing up to `scan.events` stays in bounds.

Since a reply can now survive extraction, the existing ETX check after it matters. If the leftover ends with ETX, `etx_` is set and waiters are woken, which the old reset never allowed. Without a callback nothing is taken out and the parser still skips the frames. For the on-demand read I'll split the body into `read_locked`, with the lock held by the caller. `run` takes the lock around it, and a new `pump` takes the lock and reads with revents 0 unless `line_gone_` is set. The header needs the renamed private methods, the queue member and the include.

Tests should cover these cases:
- an event before a reply, where the reply stays and ETX fires
- an event behind a reply
- two events in one read, delivered in order
- an event followed by a partial frame, which stays in the buffer
- an event-looking frame with a bad checksum, which is left alone
- no callback, where the buffer is untouched